Deleting rows and writing them again makes the database file grow every time, even when the new rows fit in the space the deletes freed. A forum archive that replaces the same package of rows in one transaction, round after round, keeps getting bigger. Pages freed outside the global usage map's current window, or pushed out of it as the file grows, are lost for good. Freed pages should be handed out again, lowest first and zeroed, before the file is extended. After the first rewrite the file should stay about the same size, and it should still pass the checker and read the same.

Today the global usage map is an inline window of pages, and every page outside it counts as in use. As the file grows, the window slides up to cover the newest page. Free pages still inside it stay free, and the rest simply drop out. The existing test pins exactly that: after the slide, a freed page is still free only if it is at or above the new start. So every page that falls below the window leaks. A freed page that lies outside the window at the moment it is freed cannot be recorded at all. On the table side, putRow tries the last page it used, then reads the whole free-space map and walks it backwards looking for a page with room. Probably that is not enough to stop growth once the pages themselves are lost globally.

The fix has two sides. The first is that the global map must stop losing pages. A wider window does not help, because the row is a fixed length. Instead I turn the map into a reference map whose slots reach the largest Jet file. That happens when a free page has to be marked outside the window, or when sliding would push a set bit out. While nothing free would be lost, the window still slides as before, so the cheap inline form stays the common case. If the row is too short for the slots a reference map needs, the conversion gives up and the map stays a window. The bitmap pages of the global map itself must come from appending to the file, not from allocatePage. Otherwise allocation would consult the very map being rewritten. A page no bitmap covers counts as in use, so the new bitmap page needs no bit.

The second side is putRow. Rather than rereading and reversing the whole map on every insert, the hint keeps the last page and a scan position. It walks free pages in page order from there, using a new next-set-bit lookup over the map, and stops scanning once the map is exhausted. That way space the deletes left on data pages is found again without quadratic cost. Long-value and index pages need the same reuse, and that still needs a look in their writers.

There are edge cases. When I convert, I keep only pages above 2 that exist in the file, because bits past the file's end free nothing. A window whose start is not a multiple of 8 cannot be shifted bytewise, so it converts too. A page that is handed out again must come back zeroed, so that stale bytes never read as content.

I rewrite the old window test. It allocates until the file is a quarter-window past the first coveredEnd. Then it checks that the map is still inline, covers the last page and lists nothing free. Next it frees four pages: one near the end, one inside the window, and two below the window. The map must then be a reference map whose pages are exactly the sorted freed list. After commit the checker must be clean. On reopening, allocation must return the freed pages in ascending order with all-zero bytes, then the old page count, and leave the map empty.

A second test rewrites 500 random rows eight times, deleting all of them and inserting them again in one transaction. After each round past the first, the file may be at most 2% larger than after round one. The dump must match round one's and the checker must be clean, and the file must be sound at the end.